When the game folder is written again while a game is running from it, as happens when scripts/run is started repeatedly, the folder the game works in is swapped out from under it. The writer then treats it like any other earlier folder, even though the running game may still be saving files into it, such as a capture. I want a write to leave a folder that a running game holds in place and say nothing about it. Once the game has ended, a later write should remove that folder silently if nothing in it would be lost. If it does hold something new, the write should keep it under the usual "earlier" name and give one warning that names the folder and what it holds.

Today the game makes the argument's folder its working directory with a plain chdir. Nothing tells a writer that a process is still inside that folder. When write_game swaps a new folder in, it classifies the leftovers beside the game folder by name. `writerOf` returns a writer id with a swapped flag for "swap-" folders and -1 for kept "earlier-" folders. A later write removes a swapped-out folder only if nothing there would be lost, and otherwise keeps it and warns. That judgement assumes nobody writes into the folder any more. A running game breaks that assumption: its capture can land after the judgement, or the judgement warns about a folder the game simply still uses.

The game should announce that it is using the folder, and a shared flock on the directory fits this well. It costs the game nothing, any number of readers can share it, and it disappears when the process dies, so a crashed game never blocks later writes for good. I considered having the writer look for processes whose working directory is the folder. That depends on the platform, and checking and then acting leaves a gap in between. A flock is something the writer can test directly on the folder it is about to judge. On the game side, a hold object opens the folder, locks it and chdirs into it. It lives for the program's whole life. If the folder cannot be locked, the game still enters it and only logs why.

On the writer side, an earlier folder that is held at swap time gets a "held-" mark in place of the writer id, so `writerOf` becomes a classification into kinds (none, staged, swapped, kept, held). Every write judges the held leftovers it finds. While they are still locked it leaves them alone and stays quiet. Once they are free it either removes them or renames them to "earlier-" and warns, naming the folder and the files in parentheses. An unheld earlier folder from a write made in the meantime must still be removed as before.

The test holds the folder with LOCK_SH as the game would and writes twice, expecting no warnings. It then checks that the single leftover has the same inode as the held folder and still has config.lua, so the second write's unheld earlier folder must have gone. After releasing the hold, one case expects the folder to be removed with no leftovers and no warnings. The other case saves "capture.png" first and expects an "earlier-" folder with that capture, plus exactly one warning naming both the folder and "(capture.png)".